The launcher downloads game files as fast as the connection allows, and there is no way to hold it back. On a shared or slow line that can starve everything else. Users want a download speed limit in settings, typed in MB/s with one decimal at most, say 2.5. It should be remembered in config.json so that it survives a restart. It should also be easy to switch off again, and an empty field means off.

Right now configFromText reads the settings object (manifestUrl, ignoreVersion, rememberEmail, the seen-flags), and configToText writes them back in a fixed key order. Nothing about speed is stored. I plan to keep the limit in Config as an integer count of tenths of a MB/s, so 0 means off, and store it in the file as a plain number, "downloadLimitMBps": 2.5. An integer avoids float comparisons everywhere else. The file stays readable and hand-editable. When writing, I emit the key only when the limit is non-zero, the same way ignoreVersion is only written when true. When reading, I use getNumber with a default of 0.0. A hand-edited file can hold anything, so I accept the value only within the allowed range, kLowestLimitTenths/10 to kHighestLimitTenths/10, with a tiny epsilon, and round it with std::lround. Anything else, including a non-number, loads as no limit instead of being clamped. That matches how other odd values load as defaults. This needs <cmath>.

The range constants and the conversion to bytes a second belong next to Config so the settings field and the controller share them. The key has to go right after ignoreVersion and before rememberEmail, and the key-order test should still hold. A round-trip test should check that 25 tenths writes "downloadLimitMBps": 2.5 and reads back as 25, and that an empty settings object gives 0.